When a source file contains a 0x1A byte, for example in a comment left by an old editor, the compiler can lose everything after that byte, because a text-mode read on Windows treats it as the end of the file. Whole classes then silently vanish from the output. Source files should be read exactly as they are on disk, every byte, so that such files compile fully.

The file-reading helpers probably honour whatever mode the caller names. The other tests pass "r" to xfilemethod::readfile and also call readtxtfile. On Windows a text-mode read stops at 0x1A and rewrites CR LF. So a Counter.as that begins with such a comment would reach the compiler holding only that comment, and game.Counter would be missing from the emitted JS. The more robust fix is to make the readers always read in binary, whatever mode is named. Patching each caller to pass "rb" would fix only the ones I find. CR LF then stays in the text, so the lexer has to accept it, and I should check that it does.

At the unit level, a test should confirm that readfile with "r" and readtxtfile both return the exact bytes, including 0x1A and CR LF. End to end, I prepend "// saved by an old editor \x1A\r\n" to Counter.as in the compile-two fixture and build. The test checks that two.max.js still contains game.Counter. It also checks that the output has no "MSG,7," line, which probably marks the error a truncated class would raise.